Calls about one ship of the fleet cannot easily name the ship they mean, and the engine offers no group of calls about the game state itself. Callers need a shared way to pick a ship by its id, falling back to the current ship when none is given. They also need clear messages when the id is malformed or matches no ship.

Today the engine file registers its call groups in the constructor and gives Params readers for text, ports and goods, but nothing for ships. I want a Params::ship reader taking the game and a key, by default "shipId". It reads the field. An absent or null field returns the current ship through currentShip. A non-string value leaves "must be a ship id" in error and returns nullptr. An unknown string leaves "No ship has the id …". Like the other readers, it only writes error when error is still empty, so the first problem wins. Returning a pointer into the state avoids copying a Ship. That needs state/helpers.hpp for findShip and currentShip.

I also register addStateCalls alongside the others, which the header must declare. The fleet calls keep their own shipParam, which requires an id. Tests should cover each branch: absent, null, non-string, unknown id, valid id.